The fuzz harness that feeds arbitrary bytes to the formatter only checks the formatted output against its promises. It never exercises the token reader on its own, so a reader that skips bytes, returns empty or overlapping tokens, runs past the end, or reads commands differently depending on its grain would go unnoticed unless the formatter happened to trip over it. I want every fuzz input also run through the token reader in each supported encoding, with its basic guarantees checked, because the formatter and other tools rely on those tokens being sound.

Today vFormatAndCheck builds a string from the fuzz bytes, calls rcFormatCopy, and on RC_OK hands the result to vCheckFormatted. The TokenReader is reached only indirectly, through whatever the formatter asks of it, and only the formatter's promises are checked. Any invariant the reader itself should keep is never asserted. I want a small checker, run on the raw input before formatting, that reports through vFinding like the other checks, and that works whether or not formatting succeeds.

For each of ENC_SJIS, ENC_UTF8 and ENC_LATIN1 I read the whole input with a default TokenReader. Each token must have a nonzero nLen, must not start before the end of the previous token, and must end within the input. Every byte between tokens, and after the last one, must pass bIsWhite. That single forward pass with an iAt cursor covers order, coverage and bounds together. Next comes consistency between grains. I run a second reader at GRAIN_SCRIPT in step with the first. Whenever the default reader yields a TK_COMMAND or TK_UNIT_WHOLE, I advance the script reader past other kinds and require a token of the same offset, length and kind. When the default reader is done, any leftover command or whole unit in the script stream is a finding too. Lining up the two token lists by position is the simplest way to catch both a missing command and an extra one. Comparing raw counts would miss shifted boundaries.

The checker needs rcFmtTokens.h included. It assumes bIsWhite and the token kinds come from that header, which is worth a quick look. Empty input should pass trivially. Inputs that end in the middle of a multibyte character in SJIS or UTF-8 are exactly the cases the encoding loop should pin down.